An AI chat turn can hang forever. Requests only fail after a stretch of silence, so a provider that keeps sending a byte now and then holds the turn open with no end. Every turn should also fail with the usual "The request timed out." once its answer has taken too long in total, with a sensible default for the production endpoints. Separately, a stored API key containing a line break or other control character is reported as a generic API error. Users need a message that tells them the key itself is at fault.

Today `buildRequest` sets `timeoutSeconds` to 0 and relies only on `idleTimeoutSeconds` from `AIEndpoints`. The comment on that struct says as much: an answer that is still coming in is waited for. So a response that trickles in never trips the idle limit and never finishes. I want a second limit on `AIEndpoints`, `answerTimeoutSeconds`, passed into the request's `timeoutSeconds`. `standard()` gives it 300 next to the existing 60 for idle, and the header comment should describe both limits. I am keeping the two limits separate rather than reusing the idle value for both, because an answer from a slow model can legitimately take far longer than any acceptable silence.

The refused-key path in `chat()` maps an unsendable key to `AIError::apiError`, whose text says nothing about the key. `Refused` stores only an `AIError`, and `reportRefused` builds the failure from it, so there is no room for a specific message. I'll make `Refused` hold a full `AIChatReply` and have `reportRefused` move it into the callback. The no-key case becomes `AIChatReply::failure(AIError::noApiKey)`, and the bad key gets a failure carrying its own text about line breaks and control characters. Adding a new enum value would probably spread to every place that maps errors to text, while carrying the reply keeps the change local. The key is still never put into a header and still stays as stored. The comment on `chat()` should mention this second refusal.

Tests should check that `standard()` carries 300 and that `buildRequest` copies it into `timeoutSeconds`. They should also cover a server dripping bytes with the idle limit set to 0 and a short answer limit: the turn should fail with "The request timed out." and only after roughly that limit. A session whose own silence limit runs out, whether before the headers arrive or partway through the body, should report the same text; I still need to check that `readReply` maps that case. The test fixture's `endpoints()` helper needs the new parameter.